The Python bindings have no way to play back a .qlto recording. The new playback binding needs a few things the argument helpers lack: a check that a path argument really is a Python str, giving a clear TypeError if it is not; a way to raise OSError when reading or opening fails; and a way to name a value's type in messages.

Today the py_args helpers convert and check ints, floats, bools and enums. Each one raises a TypeError through throw_type_error, and the message uses the file-local type_name. There is nothing for strings, nothing that raises OSError, and type_name cannot be used outside this file. The playback binding needs all three. Its open takes file_path. Its iteration and its reset have to turn reader errors into OSError. The frame binding's frame_arg needs the offending type's name for its own TypeError.

So I am adding str_arg. It checks PyUnicode_Check first, so that bytes or other objects are refused with a message in the same style as the other helpers, and only then casts to std::string. I am adding throw_os_error, which sets PyExc_OSError and throws error_already_set. I am also adding type_name_of, a small exported wrapper around type_name, so the internal helper does not have to be made public. The declarations go in the header. Tests should cover three cases: passing bytes or an int to open raises TypeError naming file_path, a missing file raises OSError, and a non-frame argument to frame_arg reports its type name.